The settings window and the settings file code depend on process-wide globals: the application path, the print heading and the listing printer. Because of that, the settings window tests have to reset shared state before each case, can leak values between cases, and cannot run two setups independently. I want the settings window, the configuration read/write routines and the listing window to work on state that their owner hands them, so each test builds its own. What the window shows, saves and reports must stay exactly as it is now, including the behaviour when a save fails.

Today the settings window test clears `corpo::gIntestazioneStampa` and `corpo::gStampanteTabulato` and points `corpo::gAppPath` at a temporary folder in `SetUp`. It then builds `frmImpostazioni` with no arguments, or with just an owner widget. Its assertions read those same globals back after saving, after leaving with Uscita, and after a failed save. `ReadConfiguration()` takes no arguments and writes into the globals. `impostazioniPath()` builds its path from `corpo::gAppPath`. `WriteConfiguration` takes the heading and the printer as two strings. So every caller and every test is coupled through `core/Corpo.h`.

The need is to make that state explicit. The settings code is moving to a `ProgramContext` that carries `appPath`, `intestazioneStampa` and `stampanteTabulato`. `impostazioniPath` takes the app path, `ReadConfiguration` fills a context, and `WriteConfiguration` writes from one. `frmTabulato` already receives a context and passes it to `frmImpostazioni::showModal`. That means the settings window must take the context too, as its first constructor argument, with the owner widget after it. This test file has to follow: it holds a `ProgramContext` member, passes it to every `frmImpostazioni` it creates, and checks fields on it instead of the globals. It no longer needs `core/Corpo.h`.

I could keep the globals and simply have the context alias them. That would leave the tests still sharing state, which is the very thing I want gone. Passing the context by reference keeps the window's writes visible to its owner. `frmTabulato` relies on this: after the modal window closes it calls `ReadConfiguration(m_context)` again.

Some edge cases need their assertions carried over unchanged, just pointed at the context. In the failed-save test, `appPath` is changed to a missing subfolder after the window is open. That works only if the window reads the path from the context when saving rather than copying it at construction, so the implementation needs a look for that. The same test asserts that the new heading is already in the context even though the file was not written. Keeping that ordering probably means the window stores into the context first and then calls `WriteConfiguration(context)`. The helper in the settings test describes this order too. In the trimmed-heading test, the context must still hold the untrimmed stored heading until saving. In the Uscita test, the context is set to "x" and then `ReadConfiguration(context)` is called, which must restore the file's values.

The member order in the fixture matters a little. The context is declared before the window and the owner, so it outlives the window that holds a reference to it. Members are destroyed in reverse order, so the window goes first. The existing comment about the owner outliving the window follows the same reasoning.

The tests already pin down the behaviour I care about. The saved file holds the CP1252 bytes with CRLF line ends. The context fields match what was saved, or stay untouched on cancel. The no-printer case saves an empty line and leaves an empty `stampanteTabulato`. A failed save shows one message and keeps the window open. None of these expectations change; only where the values are read from does. If they all pass against a per-fixture context, the state is properly isolated.